Saving a record to a path through the serialization layer currently truncates the existing file first and then writes into it. If the writer throws part-way, the disk fills, or the process dies, the old file is gone and a partial one is left in its place. Other code that scans the key directory can then pick up a half-written key file. A write should either leave the previous file untouched or replace it with the complete new contents, with no stray files left behind. Flush or close failures should be reported rather than passing unnoticed.

Today `Serialize::save(path, objects...)` opens a `std::ofstream` on `path` with the default truncation, throws "Cannot open file <path>" if it did not open, and hands the stream to the stream form of `save`. Nothing checks the stream after writing. Buffered bytes that fail to reach the disk on flush or close go unreported. Worse, the truncation happens before a single byte is produced, so any failure from then on destroys the previous contents. A reader looking at the directory meanwhile sees an empty or partial file under the real key name.

The usual answer is to write somewhere else and rename over the target, since a rename within one directory replaces the name in one step. The temporary has to sit in the target's own directory rather than the system temp directory, or the rename could cross filesystems and fail. I considered `mkstemp`, but it creates files with mode 0600. I want the same mode a plain create gives, so I open with `O_CREAT | O_EXCL` at 0666 under the umask. The name is built from the pid and a process-wide atomic counter, so threads and processes do not collide. An `EEXIST` only happens when a crashed process left a file behind, so I try up to 64 times and give up on any other errno. The name starts with a dot and ends in ".tmp", so the directory scans' `RotKey(\d*)\.bin` style patterns never mistake it for a key file. A small guard removes the temporary on every exit except a successful rename, including when `write` throws. The writer's own exception passes through unchanged.

The write itself goes through one helper that throws "Cannot open file" if the stream did not open. After `write` runs, it flushes, closes and throws the new "Cannot write file <path>" if the stream failed. That is where a full disk finally shows up.

Several edge cases need care. If `path` is a symbolic link, renaming onto it would replace the link itself, so I resolve it with `canonical` and replace the file it names. If resolution fails, as with a dangling link, I fall back to the path as given. A device or pipe such as /dev/null or a FIFO cannot sensibly be replaced by a regular file, so anything that exists and is neither a regular file nor a directory is written directly. A directory at `path` goes the temporary route, the rename onto it fails, and the caller gets "Cannot open file" with the temporary cleaned up. A trailing slash has no filename, so there is nothing to put a temporary beside; that also throws "Cannot open file". A missing parent directory makes the exclusive open fail with something other than `EEXIST`, which ends in the same message. Every error message keeps the caller's original `path` string, not the resolved one.

The header needs a few additions. It gets `<functional>`, the new `kCannotWriteFile` constant, and a `detail::saveToFile` declaration taking the path and a callback that writes to an `std::ostream`. The templated `save` shrinks to a lambda forwarding to it, and its comment should describe the replace-when-complete behaviour and both messages. The test helpers need a way to read any file's bytes and a scratch directory that lists its sorted entries and cleans itself up.

The test should pin down several things. A writer that throws part-way leaves the earlier file byte-for-byte and no extra entry in the directory. During a save, exactly one temporary appears beside the target, it begins with a dot, and it matches neither rotation-key pattern. After the saves, only the real names remain. A directory, a trailing-slash path and a missing directory each give "Cannot open file" and leave nothing behind. Symlink and device cases probably deserve checks too.